Several record-reading test files each carry their own copies of the same helpers: firstLine, fieldsOf, the engine and data-set fixture members, and the code that wraps items in a data file and reads it. Fold these into one shared place so every record test reads items the same way and a fix lands everywhere at once.

Today PlayRecordsTest derives straight from testing::Test. Its constructor turns on loose files in a TestEngine, and it owns a DataSet ref. Its read() wraps the items in a velmarisdata element, adds the result as items.xml, and calls datatest::readDataFile. It also keeps a local item<T> template for a typed findItem lookup. Above it sit file-local copies of firstLine and fieldsOf, the same as in RecordReadersTest, while BoardRecordsTest has only its own firstLine. I am moving firstLine and fieldsOf into the datatest support beside classOf, which means that file now includes data/RecordFields.h. The fixture plumbing goes into a shared datatest::RecordFileTest base that provides engine, set, item<T> and readItems(items, file).

This fixture has one twist: read() swaps in a fresh DataSet before every call, and it has to keep doing that. So only the wrap-and-read step goes to readItems, passing "items.xml". The base's item<T> must still resolve against set. BoardRecordsTest passes an optional DataSet*, so the shared version probably needs that parameter too. The using-declarations keep every existing call site unchanged. The tests themselves should pass unchanged, and that is the real check that the behaviour has not moved.